When a scheduled backup runs an export, its console output can reach several megabytes. Two steps afterwards are slow and use a lot of memory: checking the output for the known result texts, and converting the whole output to code page 949 to append it to the log. Both work on the complete output at once and copy it more than once. I want the log to hold the same bytes as today, the output followed by CR LF, and the result checks to give the same answers. They should cost much less time and peak memory on large exports.

Today `ExportAndJudge` keeps the result of `RunCommand` in a `std::string` local. It calls `AppendToFile(paths.log, cp949::FromUtf8(output) + "\r\n")`, which builds a converted copy of the whole output and then another copy with the line ending added. `ContainsAny` runs `std::string::find` for each of its three texts over the whole output. Those texts begin with bytes that occur everywhere in Korean export output, a blank or a Hangul lead byte, so `find` probably stops at almost every position to compare. On megabytes of output that is slow, and the two full copies make the memory peak.

For the search I will call `memmem` on the string's data and size for each text, taken as a `string_view`. The C library's search skips ahead far better than a scan that stops at each common first byte. An empty text matches in both versions, so the results do not change. For the log I will convert and append in 1 MiB slices and then append CR LF on its own. A slice cannot be cut inside a UTF-8 sequence, or `FromUtf8` would see broken characters on both sides. So while the byte at the cut is a continuation byte (top bits 10), I move the cut back. If that reaches zero, which only happens when the bytes are malformed, I take the full slice anyway so the loop always moves forward. Empty output still writes CR LF, as it does now. If an append fails partway, earlier slices are already in the log. The errno still reaches the same `SystemJobError`. I also bind `output` as a const reference, which probably saves a copy.

Tests should cover output larger than one slice with a multibyte character across the 1 MiB boundary, and check that the log equals the whole output converted at once plus CR LF. They should also cover empty output and each of the three texts found by `ContainsAny`.